The event manager tests run against process-wide singletons: the event manager, registry, progress cache, database and connection pool. Every fixture therefore has to clear all of them in SetUp and TearDown. If a test forgets one, or several tests run at once, state leaks from one test into the next. The tests should instead get their own fresh engine state and share nothing global. The event manager fixture should hold its own instances.

Right now EventManagerTest binds m_manager to EventManager::GetInstance(). In both SetUp and TearDown it calls Reset() on the manager and Clear() on the Registry singleton, only to undo whatever the previous test left behind. GetPendingServerEventCount() reaches into Registry::Instance() on its own, so the count depends on global state the test never passes in. The catching-up test works around this by taking a reference to Registry::Instance() and filling it in.

The engine is moving away from singletons, so EventManager and Registry can now be built as ordinary objects. I give the fixture its own EventManager m_manager and Registry m_registry as members. gtest creates a new fixture for every test, so both start empty and the Reset/Clear boilerplate is no longer needed. GetPendingServerEventCount now takes the registry as an argument. That makes it plain which views it asks about: a view marked VIEW_ATTR_CATCHING_UP, or one the registry does not know, is skipped. The other fixtures follow the same pattern, holding a TestEngine and reaching the db, events, registry and progress cache through it.

The catching-up test should still expect 2 pending server events. Its registry has view 2 marked catching up, and it knows no view but 1 and 2. GetViewServerEventCount(2) should still be 2 and view 4 should be 0, so the filtering happens only in the registry-aware count. The threaded test calls the count concurrently with m_registry, so the per-fixture registry must tolerate being read while workers finish events. Any remaining callers of the old no-argument count need updating too.